With GCC 12 at -O3, the test helper that builds a KRT key frame header from palette triplets triggers a false compiler warning, which clutters the build or fails it under warnings-as-errors. The helper should build cleanly and produce exactly the same bytes as now.

Right now krtKeyFrame starts with a 12-byte zeroed vector. It writes the width at offset 0, the height at offset 2 and the palette entry count (palette size divided by 3) at offset 6 with put16. Then it inserts the palette at the end and resizes to add 8 trailing zero bytes. GCC 12 at -O3 warns about the insert into that vector, and the warning is spurious. I can either suppress it with pragmas or restructure so there is no insert at all. Restructuring is simpler and portable, so I allocate 12 + palette.size() + 8 zeroed bytes up front and copy the palette to offset 12. That means including <algorithm> for std::copy, and a short comment will explain why the code avoids insert.

The output is byte-for-byte identical: same header fields, palette at offset 12, and 8 zero bytes after it. An empty palette still gives 20 bytes. No other code should need to change, although the other helpers in this header may be worth checking for the same pattern. The existing display and dispatch tests that use this helper should pass unchanged. A check on total length and palette placement would pin down the equivalence.